The event form helpers make the UI layer depend on name tables. nameList takes a set of tables and walks their records, and rowName maps a list row through a table. The list widgets should deal only in plain names, and the name tables should supply the names, so that the UI stops knowing the name-table type.

Right now nameList in the event form parts takes an initializer list of NameTable pointers. It iterates each table's records to measure the widest name, converting each one with fromSetupText(std::string(record.name)). rowName wraps table.name(currentRow). Because of this the UI header has to forward-declare NameTable and its source file has to include the script header. I'm moving the flattening step into the name-table header as recordNames. It takes the same initializer list of tables and returns string_views of every record name, one table after another, so nameList can accept a vector of string_view. I'm dropping rowName and having the timers, keyboard and setpoint forms call fromSetupText(table.name(row)) themselves. To make that convenient, fromSetupText should take a string_view, which also saves the temporary std::string.

The returned views point into the tables' storage, so they stay valid only as long as the tables do. That's fine here, since nameList consumes them right away. fromSetupTexts can reuse fromSetupText. The setup_text header probably becomes latin1_text, and its includes need updating wherever it's used. A test should check that recordNames keeps table order and the record count across two tables, and that the tab stop sits past the longest name as it did before.